Deleting selected own puzzles from the samples dialog, or resetting the own puzzles, rebuilds the whole puzzle list and its lookup index from scratch, even when only one entry goes. With 10,000 own puzzles this makes a single deletion cost as much as reindexing everything. Deleting scattered entries should cost work in proportion to what is removed and what has to shift, and lookups afterward must answer exactly as before.

Today SampleList::EraseWhere walks every entry with a std::function predicate. It copies the kept strings and selection flags into new vectors and then calls entries_.Assign, which presumably rebuilds the PuzzleIndex hash over all remaining entries. PuzzleIndex has Erase(first, last) for a contiguous range, but calling it once per scattered position would shift the tail repeatedly. So I want an Erase that takes strictly ascending positions. It first validates everything and throws std::out_of_range before touching any state. Then it removes each dropped slot's key from its bucket and compacts entries_ and slots_ in one pass. The kept slots keep their ids, so the buckets stay valid with no rehash. The compaction is a generic EraseAscending template in the header, because SampleList needs the same thing for selected_.

EraseWhere then becomes ErasePositions. When the current entry should follow its puzzle, it shifts the current item back by the number of removed positions below it, found with lower_bound. It subtracts the removed flags from selectedCount_ instead of recounting. DeleteSelectedOwn and ResetOwn now build position lists. Tests should check that, for cases like removing nothing, first and last entries, duplicates of a class, every copy of a class, and everything, the index answers every query (skip or not, any start index) exactly as one rebuilt from the kept entries. The randomized shadow test should also exercise the new erase.